The simulated TCG2 machine used to boot the driver lives in test-support code. Meanwhile boot-sim and the fuzz harness each keep their own near-copy of it, with different option names and TPM settings. I want one shared machine in the simulator library that the unit tests, boot-sim and the fuzz targets all build on. That way a fix or a new option lands everywhere at once.

Right now the driver-binding and component-name tests include a machine header from the tests' support directory and use an unqualified Tcg2Machine, which they Start and query with Find for protocols. Boot-sim has a separate platform type with its own setup struct and a BootDriver call. The fuzz code has its own machine and config, including a Transport enum and a PreDxeUsesEngine flag. That makes three descriptions of one machine. I am moving the machine into the simulator tree under the sim namespace, with one options type. That options type carries the engine kind and model, the register interface, the TPM description, an image path and the status-code switch. Boot-sim and the fuzz watcher can then configure or derive from it instead of copying it. This is better than leaving the original in tests/support and having the tools include it, because a tool should not depend on test scaffolding.

This file only needs the new include path and the sim:: qualifier. The Start and Find usage is probably unchanged, but that needs confirming against the moved class. Every other user needs the same treatment: the memory-overwrite, status-code and scenario tests, boot-sim, and the fuzz header. The tests here should keep checking that only the first Supported call succeeds, and only when a TPM is present, and that the component name is English in any case only.